`kro run --save PATH` should only write where the user clearly meant it to. Right now there is no test that checks how it treats awkward destinations: a symlink another user planted in a shared sticky folder like /tmp, a device, a FIFO (including /dev/stdout when output is piped), a directory, a symlink loop, or a name too long to create. Each of these should be refused with a single "kro run: --save: …" line and exit code 1. The refusal must happen before the agent program starts, and the place must be left untouched. An ordinary symlink the kernel would follow should still be written through.

The existing save test covers two cases. A missing folder is created. An unwritable place is refused before the run, and the test checks that the plain file still reads "x". Nothing covers destinations that are not regular files, or a symlink the user did not make. Writing a trajectory onto any of those could clobber a device or FIFO, fail halfway through a run, or replace another user's file. The command should refuse up front, with one line naming the reason, and only then start the agent.

Lorewick's `update --record` has the same concern, so I want one shared helper both test files can use instead of two hand-written lists. The shared support header, named_places.hpp, builds a `refused_places(folder)` set. Each entry has a name, a path, the refusal text expected in the error, and a `changed()` check that returns an empty string while the place and whatever it points to are as they were. The cases that need root, such as a link owned by nobody in a sticky folder or a device node made for the test, are left out when not running as root. The same header gives `followed_links(folder)` for the positive case.

For kro, the test loops over the refused places. For each one it checks exit code 1, that stderr starts with "kro run: --save: ", that stderr contains the place's refusal text, that stderr has exactly one newline, that `fake.runs()` is still empty, and that `changed()` returns "". /dev/stdout gets its own case because the harness pipes the run's output. The exact message there is "refusing to replace '/dev/stdout': a FIFO, not a regular file". A comment there also notes that the `--json` flag prints the trajectory to stdout instead.

The followed-link case must succeed. The link must still be a symlink afterwards, and its target must hold the trajectory with one turn. Whatever save-path check the run command uses probably needs a look to make sure it produces these exact messages and runs before the agent starts. The test file also needs the new include.